Reading a record field as a calculation value is handled by a private helper buried in the table/sort code. Other places, such as calculations that read fields, need the same rule: plain numbers like "007" read as numbers that keep their text. The rule should be shared, not duplicated.

Today the table code has a local `valueOf(const std::string&)` that turns a field's stored UTF-8 into `fmx::Data`. It is non-empty, and it contains no space, tab, CR or LF. When `fmx::FixPt::AssignText` accepts it, the helper sets the text with type `kDTNumber`, so the number keeps its own spelling. Anything else becomes plain text. `sortRecords` uses it so that `value::compare` orders numbers numerically. The rule is really about how a calculation reads a field, so it belongs in the value module next to `numberFromDecimal`. I'll move it there as `value::ofField` and declare it in the header with a comment explaining the "007" case. I won't rebuild it on top of `numberFromDecimal`, because that returns a bare number and would drop the leading zeros.

The sort call switches to the qualified name, and the local copy goes away. The value source no longer needs `DateText.h` here, so I'll drop that include. A test should check these cases:
- "007" reads as a number whose text stays "007".
- " 7" and "" read as text.
- Sorting still orders "10" after "9".